The watch and subscribe streaming requests send their small JSON request body through a read callback. The body is known in full before the request, so it should go out together with the headers, with no chunked upload and no 100-continue round trip before the server sees it.

Today sv_engine_queue_stream_options sets CURLOPT_POST and hands curl a brindle_curl_upload through CURLOPT_READFUNCTION and CURLOPT_READDATA. With a read callback and no declared size, curl does not know the length in advance. It can then send the body as chunks or wait for a 100-continue. For a body this small that is a wasted exchange on every stream attempt. Both callers already have the whole body on hand, so I'll have them serialize it up front with brindle_serialize_alloc. The options function then takes a plain pointer and length and sets CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE.

POSTFIELDS does not copy the data, so the buffer has to stay alive until the transfer finishes. I'll state that in the header comment, and each caller frees the buffer only after sv_engine_queue_perform and release. Every early-return path after a successful serialization that used to call brindle_curl_upload_cleanup now calls std::free instead, which needs cstdlib. A failed serialization still reports the same "failed to prepare ... body" error. A test should check that the request has a Content-Length, no chunked Transfer-Encoding, no Expect header, and that the body bytes match.